QML cannot reach the Connector object as a declaratively registered singleton today. The QML side needs Connector available the same way as Api, with its stats readable as a value type. QML must use the existing single instance, and the engine must never try to own or delete it.

Right now Connector is a QObject with an instance() accessor and properties like stage, stats and downHistory. It has no QML registration macros, so QML has no declarative name to reach it by. I'm adding QML_ELEMENT and QML_SINGLETON, which puts it under the same scheme as Api. With plain QML_SINGLETON the engine would build its own Connector, which means a second engine object. So I give it a static create(QQmlEngine *, QJSEngine *) that returns instance(). In the source file I mark that pointer as CppOwnership first, so the JS garbage collector never deletes the shared object.

The header only needs forward declarations of QJSEngine and QQmlEngine plus qqmlregistration.h. The implementation includes QJSEngine. Stats gets QML_VALUE_TYPE so the stats property comes through as a usable value. A test should check that the QML singleton is the same object as Connector::instance() and that it survives engine teardown.